The renderer tests only exercise the "raw" director family. A second family, "warp", samples the full-resolution source with a second GridSample rather than warping the prior at half resolution. Nothing checks that its rewritten graphs match ONNX Runtime's own run of the exported file. Nothing checks that it returns its prior exactly when the driving keypoints equal the source keypoints. Without that exactness a rendered frame would show a seam where it meets the driver video. I want the warp family covered by the same guarantees as raw, with the stricter identity expectation stated.

Today the reference test loads the "raw" bundle and opens a b4 renderer. It asserts the load-time rewrite log lines. It then compares the renderer's output against test::runReference on the exported model, with a 1e-4 tolerance. The mouth test also loads only "raw". It renders one frame with equal source and driving keypoints and checks the mean absolute difference from the prior P.f16 is under 0.03. It then opens the lips by moving keypoints 17 and 18 and checks that the mouth region changes by more than 0.05 on average. Pixels farther than 0.45 from the mouth centre must change by less than 0.01.

The warp family differs structurally. It has an extra GridSample, so the GridSampleFast rewrite should report 2 nodes rather than whatever raw reports. Its graph inputs also differ: pooled64 with shape {4, 64, 32, 32}, P_rgb, and the two keypoint tensors. For the reference block I add a scoped section inside the existing test. It loads "warp", captures stderr while opening b4, and checks three log lines: GridSampleFast with 2 node(s), Gemm normalisation with 1 node(s), and DepthToSpace(2,CRD) with 1 node(s). This confirms every rewrite still finds its node. The pooled and prior inputs are read from the warp bundle directory with the same si indices, reusing the kd and ks tensors already built for raw. I also assert that the reference size is 4 * kFrame before comparing, so a shape mismatch fails clearly and never reads past the buffer.

For the mouth test, copying the whole body would duplicate a long pixel loop. I wrap it in a loop over a small Case struct holding the bundle name and two identity thresholds. Raw keeps 0.03 mean and gets a loose 1.0 max. Warp gets 1e-6 for both, because it samples the source itself, so identity keypoints should reproduce the prior exactly, up to float noise. I add a maxDiff check against the prior alongside the mean check so the warp case pins every pixel, not just the average. SCOPED_TRACE with the bundle name keeps failures attributable.

Moving the body into a loop variable named c clashes with the inner channel loop, which also uses c. I rename the channel index to ch to avoid the shadowing. Everything else in the loop body keeps its logic: the lip offsets, the coord mapping, and the 0.2/0.15 mouth box and 0.45 far radius. The 0.05 and 0.01 thresholds stay too, applied to both families. That assumes warp opens the mouth at least as strongly and stays local, which is reasonable but worth watching when it first runs.

The comments need updating. "Both families" in the reference test becomes "every family". The mouth test's comment should explain why warp is exact: raw is softened by the half-resolution warp, while warp must meet the driver video without a seam.

Edge cases: 1e-6 relies on fp16 prior values passing through the sampler unchanged at identity grid points. If the GridSample rewrite introduces rounding at pixel centres, this threshold will expose it, which is what I want pinned down. The directorBundle("warp") data must exist with pooled64.f16, P.f16 and model_b4.onnx. That probably comes from another part of the work and needs a check.